The wiring code in the main frame window does not match the project's automatic formatting. Some signal connections are wrapped early even though they fit on one line. Others run past the column limit. Short lambdas are split across several lines with no need, while the long status-bar pause text is broken at an awkward point. Running the formatter over the file rewrites these spots, so every unrelated edit brings formatting noise with it. The code should read exactly as the formatter leaves it, with no change in behaviour.

The main frame wires its actions and panels together with a long series of `connect` calls in `WireTransport`, `WireStatusBar`, `WireLists` and `WireDictation`. Their layout is inconsistent. The `autoRepeatChanged` to `QAction::setChecked` connection is wrapped even though it fits on one line. The `triggered` handler for the auto-repeat action puts a one-statement lambda body on its own line, when the lambda can sit on a continuation line. The `splittingProgress` connection breaks after `this` and then indents the lambda deeply. The Split and StopDictation connections run past what looks like a 100-column limit, while `MergeDown` is wrapped although it fits.

These are not bugs, but they cost something. Anyone who runs the formatter over this file for an unrelated fix gets these hunks mixed into their change, which makes review harder. The cause is simple: the file's layout does not follow the formatter's output. The signals, slots and captures are correct.

I will let the formatter's output decide every layout and take it as it is. Hand-tuning each line toward a style I happen to prefer would drift again on the next formatter run. That rules out breaking long lines at points I like better, or adding comments, as other code in this area sometimes does. The `pauseCounted` handler shows the point: the formatter breaks its conditional at the `:`, not after `SetPaneText(` as it is now. That reads a little oddly, but it is stable, so I accept it. Other files touched alongside this one get the same treatment, such as the control bar's `positionChanged` lambda and the dictation panel constructor. A few of those reflows go in the opposite direction, wrapping lines that had been joined, which confirms the choice follows the formatter and not taste.

The main thing to check is that nothing except whitespace and line breaks moves. Each lambda must keep its captures exactly: `[this, autoRepeat]` for the auto-repeat sync, `[this]` elsewhere, and `(int percent)` for the splitting progress handler. Each connection must keep its context object (`this`, `Sellist()`, `m_hard`) and, where given, its connection type. The order of the `connect` calls matters too, because connection order decides slot order for the same signal. That order must stay as it is, for example `entryOpened` following the auto-repeat wiring.

Nothing else in this file has to change for the reformat. Related files being reworked at the same time, such as the command-state tracking in the playback controller and the study session, do not affect the main frame's code here. For command states, the main frame only listens to `commandEnabledChanged`, and that signal's signature stays the same.

No behavioural test applies, since behaviour should be identical. The right check is that the formatter leaves the file unchanged when run again, and that the project builds. If a format check runs in CI it should pass, but that still needs a look. A quick manual run is still worthwhile as a sanity check. Toggle auto-repeat and confirm the action's check state follows the controller. Start and cancel a split and watch the status-bar progress. Merge sentences up and down, and stop a dictation from the panel. That confirms nothing was dropped while the lines moved.